When the game cannot use a data file, the stderr line says only that it "cannot be read", with no reason given. It should say why: the system's error, that the path is not a regular file, or what its decoder said. Separately, opening a FIFO or device as a data file blocks the game on its first read, and that should stop happening.

Today ReportUnusableFile calls ReportFile with a fixed "cannot be read". ReportFile picks between the "was not found" and "cannot be read" wording with a std::filesystem::exists check made at report time. The loaders each call std::fopen themselves, either directly or through LocalPath, or hand the path straight to IMG_Load. So whatever went wrong during the load is lost before the report is written, and nothing stops a FIFO from being opened and read. I'll add one opener, OpenDataFile, that every loader goes through. It refuses anything that isn't a regular file, and it records why a file was missing or unreadable. Decoders record their own reasons the same way: a bad picture header, SDL's error text, or a sound that is neither Ogg nor WAV. The report then uses the last recorded note for that file.

If a caller rejects a file without any load having failed, the report opens the file itself so that it still knows whether the file is there. Each note is forgotten once it has been reported. The config loaders and the test backend need to switch over to the new opener. The header comment also needs updating to describe the new "(reason)" form. Tests should pin down the wording for a missing file, for a non-regular file (which must also not block), and for a decoder's reason. They should also check that notes are cleared between runs.